The count-trial procedure copies the same snapshot-and-restore callback for a result page's chart records that the mixed-class and latency procedures also need. Each copy is one more place to drift. The rollback behaviour for a trial that is cut short must stay exactly as it is today, with a single definition shared by all procedures.

In runCountTrials, the keepRecords entry is an inline lambda. It wraps a std::function<void()> that captures page->Records by value at the moment keepRecords is called, and it assigns those records back when invoked. That is how a cut-short trial restores the chart records. PerformMixedClassTest has the same construction written out for MixClassPage, and the latency procedure now needs it for LatencyPage too. Three hand-written copies are too many. So I am putting a small template in ProcedureSupport, next to trialLine, that takes a page pointer and returns that restore function, and each of these call sites will call it.

I am making it a template on the page type instead of tying it to one base class. The pages differ, and all the helper needs is a Records member that can be copied. The header needs <functional>. Behaviour must not change: the snapshot is still taken when keepRecords runs, not when the helper is defined. A test should start a count trial, change Records, cut the trial short, and check that the records match the ones from before the trial.